The test helper that writes JPEGs always uses libjpeg's standard Huffman tables, so it cannot produce the kind of tiny, tightly coded preview a camera's live view sends. That is exactly the shape of the bad preview seen in the field: a few hundred bytes whose header announces an enormous image. To test that the JPEG reader refuses such a file before sizing any buffer for it, the tests need to build a realistically small preview. The helper should be able to write images with Huffman tables made for the image.

Today encodeJpeg takes the pixels, the dimensions, the component count and a quality that defaults to 90. It calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so cinfo.optimize_coding stays at whatever the defaults leave it, which is the standard tables. An 8 x 8 test picture encoded that way carries the full standard table set and comes out larger than a camera's minimal preview. The new reader test wants to rebuild a 446-byte preview whose frame header claims 63744 x 240, padded with a comment to that exact size. For the padding to work, the real encoded image has to be no larger than the target size minus the four bytes of the comment marker. Optimized tables are how the cameras get so small, so that is the natural switch to expose.

I'll add a trailing parameter, optimize, defaulting to false, and set cinfo.optimize_coding from it after the quality call. Putting it after quality keeps the position and default of every existing argument, so current callers keep the standard tables and behave as before. The alternative would be a separate encoder function or having the test edit bytes by hand, but both duplicate libjpeg setup for a single boolean. I'll update the comment to say what the flag does and why previews have it.

The test then asserts the padded preview is 446 bytes, which checks that the optimized encode really is small enough. While I'm in this file, the jpeglib and tiffio includes move above the standard headers and the DngLayout comments get realigned, matching how the other files order and format things. There is no behaviour change there.